The upload quota is enforced per session: a new upload is checked against the stored blobs plus only its own part file. Several sessions that each fit under the quota can together exceed it. Every open session's parts should count against the quota. Also, when a session cannot start because too many sessions are already open, the client gets a generic engine error instead of a retry-later answer.

Right now quota_allows computes room as the quota minus oci_quota_used_bytes() minus this session's held bytes, from reg_blob_upload_size on its upload_id. Other sessions' part files are invisible, so concurrent uploads each see almost the full quota and jointly overrun it. The store's stats already carry an upload_bytes count beside blob_bytes. I'm adding oci_quota_parts_bytes in the other file, read from that member the same way as used bytes. Then room becomes quota − used − all parts. That total already includes this session's own part file, so subtracting held separately would count it twice. That is why the per-session lookup goes away here. oci_quota_check_adding gets the same switch.

Separately, when reg_upload_start fails in either monolithic or handle_upload_start, I check reg_storage_last_error_kind(). On REG_ERR_TOO_MANY I answer 429 TOOMANYREQUESTS with the engine's message. Any other failure falls back to respond_engine_error, and a small helper keeps the two call sites identical. A negative room still clamps the reader limit to 0. Tests should open two sessions that each fit alone but exceed the quota together, and confirm the second is refused. They should also push past the session cap and expect 429 on both the monolithic and the chunked start paths.